The storage folder now carries a marker file of its own, so tests that compare a copied tree with its source using `diff -r` fail on that extra entry. They need to ignore the marker, so the comparison judges only the backed-up content and the tests pass again.

The copy-tree test in this file runs `diff -r` on the source and the storage folder and expects exit code 0. Once a storage folder gains its marker, that file exists only on the storage side. `diff` then reports it as present in one folder only and exits non-zero, and the test fails even though every copied file matches. The marker belongs to the storage folder, not to the backup, so it should be left out of the comparison rather than expected in the source.

I'll include the shared header that defines `kStorageMarkerFile` and pass `-x` with that name to `diff`, so the name stays in one place. The same exclusion goes into the other helpers that list or diff trees: `NamesIn`, `FileNamesIn`, `DeepListing`, `TreeListingWithTimes` and the other diff call. One caution is that `-x` excludes the name at any depth, so a source file with that same name would also be skipped. The test should still catch any real difference, and also assert that no temporary files are left behind.